Any source file that includes the SmartCard or RFID headers also pulls in the PC/SC library header, and the library's types (DWORD, LONG and similar) clash with the engine's own definitions. The public headers should depend only on standard types. Engine code should then compile alongside them without conflict, while the reader behaviour stays the same.

Today the SmartCard header includes the PC/SC winscard header only so it can spell DWORD in its control-code constants, in SetControlCode and in the atomic member. The RFID header does the same for LONG on ListReaders and for the SCARDCONTEXT, SCARDHANDLE and DWORD members. The test support header also includes it and defines ListedReaders, Listed and CardPresent inline. Every translation unit that includes these headers therefore inherits the library's typedefs, and those clash with the engine's.

In SmartCard the values are plain 32-bit codes, so I can switch to uint32_t and move the include into the .cpp, where the library calls happen. The RFID state can't just be retyped, because SCARDCONTEXT's width is the library's business. I'll put it in a private Handles struct behind a unique_ptr, define that struct in the .cpp and allocate it in the constructor. ListReaders returns long, and the .cpp assigns it back to LONG. The test helpers move out of line for the same reason, and I also need to check where they get their new definitions. To pin this down, the build should prove that the headers compile without winscard, and the existing PC/SC end-to-end reads should still pass.